The simulated phone in the test support writes every object date as the computer's local wall time. Object info and object property values (date created, date modified) always come out that way. A real phone keeps its own clock and writes its own wall time, because PTP dates carry no zone. So tests cannot model a phone whose zone differs from the computer's, or a computer whose zone changed after files landed. We want a simulated phone to be able to declare how far ahead of UTC its clock reads. Its dates should then follow that offset whatever the computer's zone is. Phones that declare nothing should behave as before.

Today the MTP responder formats dates through ptpDateTime, which calls localtime_r on the file's modifiedAt. So the text always reflects the process's TZ. objectInfo formats its date that way. writeValue formats dateCreated and dateModified the same way, and it is used by both objectPropValue and objectPropList. None of these paths knows anything about the phone, so a phone's own clock cannot be simulated. That blocks tests such as a free-space run after the computer's zone changed, or crossings where the phone's dates are shifted relative to the computer's.

I'll give PhoneIdentity an optional clockUTCOffset in minutes. When it is absent, the phone keeps the computer's zone, which preserves every existing fixture. ptpDateTime gains an overload that takes the optional offset. With an offset, it adds the offset to the instant and formats through gmtime_r, so the host TZ plays no part. Without one, it falls back to localtime_r as now, and the one-argument form simply forwards with nullopt. I prefer this to setting TZ per phone: mutating process environment is global and would leak between phones and tests.

In the responder, writeValue is a free function with no access to identity_, so it takes the offset as an extra parameter. objectInfo, objectPropValue and objectPropList all pass identity_.clockUTCOffset, which keeps the three date paths consistent. Negative and fractional-hour offsets must work, so the unit test should pin a −210 minute offset giving 06:30 from 10:00 UTC, and a zero offset giving plain UTC even under a non-UTC TZ. The existing checks should confirm that the no-offset behaviour and the empty text for no date stay unchanged.